The form list grid can now open a large listing with only its first keys and read the rest when they are wanted. The test that checks every sort against the ordered join never reaches that path: its listings are spread thinly over the statuses, and positioning on the current application reads every key anyway. So a lazily opened listing could show wrong or missing rows after a write and nothing would catch it. The test should build listings large enough to open with first keys only, confirm that this happens in most cases, and still require each grid to equal the ordered join.

Today AfterEveryWritePathEachSortEqualsTheOrderedJoin gives its 1,000 forms statuses from "FSRCVT" by id % 6, so each status holds about a sixth of the forms. Then ExpectGridEqualsTheOrderedJoin walks folders, views, columns and directions, sorts the list and compares the grid with a plain join. Every listing is fairly small, and each opening probably locates the list's current ApplSeqNo, which pulls in the remaining keys. So each comparison runs against a fully keyed list, and the partial-key opening is never checked.

I would rather shape the data and the list state than add a separate test, because this helper already runs after every write path. Widening the status table to ten entries, with 'F' in half of them, makes view "A" hold most forms, so its listings grow large enough to open with their first keys. For ascending sorts I set ApplSeqNo to 0 before Sort, so no locate forces a full read. Descending sorts do not set ApplSeqNo, but nothing restores it, so after the first ascending sort they also run with ApplSeqNo 0. The grid comparison itself stays as it is: reading the listing to compare it should fetch the remaining keys as they are wanted, and that is the lazy reading I want checked against the join.

The test must also prove the path was taken, or a later change could quietly make every opening read all keys and the test would still pass. I count the openings where AllKeysRead() is false after a successful Sort, and I require at least 4 per write path, reported with the `after` label. Sorts that return false are skipped before counting. Elsewhere, code that scans all rows has to read the keys first. MatchRows needs to read keys up to RecordCount, and it must handle rows past the keys read when the view has lost rows since its count. Other full-row scans probably need the same look.